The folder tree's drive list is built once, when the program starts. A volume mounted later (a USB stick, a network share) never shows up, and one that is unmounted stays listed and can still be browsed. The tree should follow mounts and unmounts while the program runs. Drives that are still present should be left as they are: expanded, read and selected.

Today the model gets its drive paths in the constructor, and nothing updates the computer node's children afterwards. I'm adding a method to the model that takes the current drive list and reconciles it with what is there. Rebuilding the whole model with a reset would be simpler, but it would collapse every expanded folder and invalidate indexes, so I diff instead. I walk the computer's children from the last one down and remove any drive that is gone. For each removal I call beginRemoveRows/endRemoveRows and renumber the `row` of the siblings that follow. Then I append new drives at the end with beginInsertRows/endInsertRows. A pending read of a departed drive, or of anything under it, sits in `reading_`. I erase it first, so a late result does not land on a node that no longer exists.

The view polls on a QTimer, every 2000 ms, and calls `viewport()->update()` afterwards. The test should cover these points. A drive is dropped while a fetch below it is still in progress, and then the model is settled. A new drive is appended and can still be fetched. An index on a kept drive keeps its row.